A disabled label that goes through the cached painting path does not always look like the same label drawn by a plain QLabel. Some styles draw disabled text differently. The Windows style etches it: a light-coloured copy sits one pixel down and to the right, and the text colour goes on top. Other styles dither the text over the background. When such a style is active, the cached label comes out with slightly different pixels. Disabled response options should look exactly like ordinary labels under every available style, not only the style that happens to be the default.

Right now paint_cached builds one transparent pixmap per key. It calls style()->drawItemText into that pixmap with the label's palette and enabled state, then blits the result onto the label. The key covers the text, font key, foreground colour, alignment flags, box size, device pixel ratio and layout direction. This is fine for enabled text, which is drawn in a single pass of one colour.

Disabled text is different. Under an etching style, drawItemText draws the text twice into the same pixmap: once in the Light colour offset by a pixel, then once in the text colour on top. Where those two passes overlap in the antialiased edges, they blend with each other on a transparent surface. Compositing that pixmap onto the label does not give the same result as drawing both passes directly onto the label's background, so the edge pixels differ. A dithering style (SH_DitherDisabledText) is worse. It paints a pattern that depends on what lies underneath the painter, and a transparent pixmap cannot capture that at all.

For the enabled case I keep a single layer. For the disabled case I split the work into two cached layers and draw them onto the label in order. The first layer uses a palette whose foreground role is transparent, so it holds only whatever the style draws besides the text colour, such as the etch. The second uses a palette whose Light brush is transparent, so it holds the text colour alone. Each layer then blends against the real background the same way QLabel's own passes would. For dithering styles I simply return false so that QLabel paints it; trying to imitate that isn't worth it. I considered rendering onto an opaque copy of the background instead, but that needs the parent's pixels and would defeat the cache.

The key also has to change. The style's name and the palette's light colour now affect the output, so both go into it; otherwise switching styles or palettes would reuse stale pixmaps. The two disabled layers get their own suffixes on that key. I'm also fetching style() once, because it is now used for the hint check, the key and the drawing. Small fonts, empty text and fit_text_ still bail out early, exactly as before.

The pixel-comparison test for labels should run every row under every key in QStyleFactory::keys(), not just the default style. The disabled option row is what proves the etched case matches. Dithering styles should also pass, because they fall back to QLabel. The test probably needs to apply each style to both labels it compares; that setup still needs a look.